The status monitor keeps its own private copy of the status message record that it exchanges with printer plug-ins. That copy can drift from the layout the plug-ins actually use. The monitor should use the plug-ins' shared contract definition so both sides always agree on the record.

Right now this header declares ZX_StatusMessage itself as a packed struct. It has flags, code, a 520-byte job_name, warnings, bitmap_id, icon_id, and two 4097-byte title and message buffers. Static asserts pin its size to 8734 and the title offset to 0x21C. The plug-in contract in contracts/portable/plugin_exports.h declares the same record at global scope. Keeping two definitions means any change to the contract silently breaks the buffer the monitor passes to get_status_message.

I'll include the contract header and alias zp::qnstmon::ZX_StatusMessage to ::ZX_StatusMessage. That keeps existing monitor code that names the type unqualified compiling. I'm dropping the local asserts here. The contract header probably carries its own layout checks, but I still need to confirm it does. The contract spells its fields Flags, Code, JobName, Warnings, BitmapId, IconId, Title and Message, so MainFrame::UpdateStatus and any other users of the old lowercase fields must be renamed. A test should assert the aliased type's size and the Title offset, so the wire layout stays the same.